Scanning a block costs more than it should. Every word after an address goes through the general character-by-character reader, even though nearly all words in real programs have a plain form: an optional minus, a handful of digits, perhaps a decimal point, then the next letter, a comment or the line end. That reader's generality is paid for on every word. Make the block scanner faster for these ordinary words. The results must stay exactly the same as today, including the value, whether a point appeared, and behaviour when input arrives in chunks split at any position.

Today `BlockScanner::add` records the word in `found_` and then runs a local `WordScan` through `feed(p, end)`. That state machine tracks two readings at once and builds a mantissa and exponent. At the end, `numberValue` turns them into a double. When the mantissa is within `kExactLimit` and the exponent is between -22 and below zero, it divides by an exact power of ten from a file-local `kExactPowersOfTen`. That path is general, but it is a per-character loop with state transitions even for something like "X100.".

I want a static `WordScan::readCommon` that the scanner tries first. It accepts an optional "-", at most 15 digits with an optional point among them, spaces, and then a character whose `kKindOf` is `kOther`. Anything else returns nullptr and falls back to `feed`. That covers a leading "+", a second sign, a tab, a second point, a 16th digit, or a digit after a blank. So does a word that reaches `end`, because the next chunk could continue it. Under 10^15 both the mantissa and the power of ten are exact doubles, so one division rounds correctly. That is the same arithmetic `numberValue` already uses, which is why I am moving the table into `word_scan` in the header and having `numberValue` use it from there. I'd rather not teach `feed` a fast path: its resumable state is what makes it slow, and a separate all-or-nothing reader keeps that logic untouched.

The digit loop goes in `appendDigits`. It copies `p` and the mantissa into locals so that stores through the references, which could alias the input bytes, aren't redone every iteration. It caps the loop at 15 minus the digits already read. It reports failure only when a digit follows the cap. Edge cases still need checking against `feed`: a lone "-" or "." with no digits, "-0" giving negative zero, and a trailing "." such as "X100.". I also need to confirm that `WordReading` takes a value and a point flag in that order.

The split-point test `AgreesWithWordReaderAtEverySplit` should gain inputs that exercise the boundaries. These include exactly 15 digits, 15 digits split by a point, 16 digits, a tab after a point, "-0.0", a comment right after a number, a trailing "-", and doubled or mixed signs. Separately, a `PrintTo` for `AnalysisCase` makes the golden tests name their cases readably.